TDTasksView carries too many note-editing entry points directly on its own interface: notesEditor, editNoteInRow, setTaskNoteExpanded, isTaskNoteExpanded and similar. Callers, including this cards-and-notes scenario test, should reach note editing through one cohesive part of the view, so that the outline class stays manageable and its note behaviour is grouped in one place.

Today the scenario test checks that Ctrl+' moves focus to the note editor by comparing focusedWidget() against outline().notesEditor(), which is a method on TDTasksView itself. Other code reaches notes the same way. TDTasksViewEditing calls m_view.editNoteInRow and m_view.notesEditor, and the fixtures call setTaskNoteExpanded and isTaskNoteExpanded. I'm moving these into a separate notes component that the view exposes through notes(). Expansion gets the same treatment through expansion(). If I kept forwarding wrappers on TDTasksView, the class would stay as wide as it is now, so I'm dropping the wrappers and updating every caller. Among them are the thin editing-side wrappers at the end of the editing file.

In this test the change is mechanical. I include the new tasks_view_notes.h header and compare against outline().notes().editor(). The test's behaviour is unchanged: it still asserts that the focused widget is the note editor right after Ctrl+'. Before I move on, I should look for any other tests or views that still call the old names.